The main menu's five recent-player buttons are always blank and disabled, because nothing reads the local club file. Players who have played before cannot pick themselves from the list. The mode button switches between showing matches and score or showing rating, but nothing visible changes. The program also starts without checking that its club files exist and are readable. The menu should list the recent players from the club file of the current mode, with a heading that names the display mode. A missing or damaged club file should stop the program with a clear message. A recent player who abandons a match at the table should lose their profile.

Today ShowMenu sets every recent-player button to an empty string and then enables it only if its text is non-empty, so all five buttons end up disabled. The comment claims the entries come from the club file, but no read takes place. The BMode handler flips Settings.ClubMode between 1 and 2 and only calls Table->update(), so the buttons never show a different view. ReadOptionsFile finishes with a table repaint and never looks at the club files, and closeEvent writes the options file no matter what state the club is in.

I will put one refresh routine behind both ShowMenu and the mode button. It reads the club file for the current mode, choosing the net or local name through Settings.NetGame, and fills buttons 0 to 4 from profile lines 1 to 5. It also sets the text of a new heading label above the list from the heading row for the mode. An empty profile line gives an empty, disabled button. If the read fails, all five buttons are cleared. Entries have to fit the button width, so I build a width callback from QFontMetrics on the Conew role font. It is measured at an unscaled size of 13, which probably matches the unscaled layout the text formatter assumes. To give the text room, the buttons grow to 380 units wide and move left, the heading sits in a 20-unit strip above them, and the right-hand column shifts a little to keep its distance.

Start-up checks both club files, not only the one for the current mode, because the mode can change later. A missing file and an incorrect file get different message rows. After the message the program has to quit. I cannot close the window from inside ReadOptionsFile, so I stop Timer1 and queue a close with a zero-delay single shot. I set StartFailed, and closeEvent then accepts at once, skipping CloseQuery and the options write. A file the program may not write still counts as usable. The player is told about it once, and ClubBarred is set so that later writes skip it. All of these messages go through a new ShowMessage hook, next to AskYesNo, so tests can record them instead of getting stuck on a QMessageBox.

The rule for leaving a match: if the window closes while the screen is the table, the profile in PlayerSlot is removed from the club file. Slots outside 1 to 5, which includes a new player, are ignored. PlayerSlot is reset to 0 afterwards so the removal cannot happen twice. A disk error is reported through ShowMessage but does not stop the close. Profile loading, password checking, and writing results after a match live with StartMatch and the header declarations. Those are changed alongside this, and the header also needs the Panel4 pointer, the flags, and a PlayerButton accessor for tests.

For edge cases I mostly rely on what the club-file code already handles. An empty line must never produce a clickable button, since StartMatch depends on the button text being empty to ignore a slot. With a protected file, removal has to respect ClubBarred and not attempt a write. A start-up failure must not write options or touch the club.

Tests need fresh club files in a temporary folder for each case, so the shared QTemporaryDir becomes one created in init, with both files installed before the window opens. One test should cover a finished match by a new player: exactly one profile line with the right name, one match played and the cycle score, a single history entry, no messages, and an enabled first button afterwards. Another should seed two profiles, start a match as the first one, abandon it, and check that the profile is gone.